In server mode, when another program writes to a table we have open, we never find out. Rows on screen go stale, and we only learn of the change when our own post is refused. Open tables should hear about other programs' writes so they can be marked stale and read again.

Today the Connection holds the engine, the table list and a server flag, among its members. The engine interface is getting a watchOthers callback that reports the names of tables written by other programs. That callback can fire while a statement is running, for example when a lost session is reopened, so it should only take note of the write. The Connection therefore needs something that can record the write and that tables can listen to. I'm adding a db::ChangeFeed, owned by the Connection and reached through changes(). In folder mode it simply never emits. Each Table connects to it in doOpen, disconnects in doClose, and marks itself stale when its own table name appears.

Declaration order matters here. The engine's callback captures a raw pointer to the feed, so the feed has to outlive the engine. I put m_changes before m_engine so that it is destroyed after the engine. A test should show that a write from a second connection marks only the matching table stale, and that tearing down the connection causes no crash.